The modal dialog helper can only build edits, buttons and list boxes. Upcoming help dialogs, such as a hotkey list and an About box, need framed, captioned sections, and a read-only list that can blend into the dialog's face colour rather than the usual white window colour.

Today ModalDialog builds its controls through AddControl, with wrappers for edits, buttons and list boxes. HandleMessage answers DM_GETDEFID and routes WM_COMMAND, but it ignores colour messages, so every list box paints in the system window colour. For the help dialogs I want a grouped frame and a list that looks like part of the dialog. A group box is just a BUTTON with BS_GROUPBOX, so a thin AddGroupBox wrapper over AddControl fits. It needs no WS_TABSTOP, since a group frame should not take focus.

For colour I add a public listBackground brush to the class. It defaults to null, which keeps the system look, and the caller owns the brush. In HandleMessage I handle WM_CTLCOLORLISTBOX. When the brush is set, I set the DC background to COLOR_BTNFACE and return the brush. Otherwise I break and fall through to the current default handling, probably DefWindowProc. This setting applies to all list boxes in the dialog, which is fine for these dialogs. The text colour stays untouched. A test should check that a dialog without the brush keeps the old list colours, and that setting the brush changes the list background.